Every batch read or write of pictures starts Perl and ExifTool cold, so each operation begins only after they have loaded. The delay is noticeable for actions the user is likely to take next. Perl and ExifTool should already be loaded and waiting, so an operation starts at once.

Today a BatchLane only starts a run, with the full argv and run number through StartRun. Perl then has to load ExifTool before any work begins. I want the lane to also start the script ahead of time in a waiting mode, with a hint for read or write. Later the lane hands it the remaining arguments over standard input, zero bytes apart, as the run number. If the waiting child has ended or does not take its input, GiveRun returns false and the caller falls back to a fresh StartRun. I prefer this to passing arguments on the command line: the process is already started, so its argv can't change, and a one-shot input socket through SetInput and SendInput fits the existing runner.

While the child waits, m_nRun is -1, so anything it prints belongs to no run. m_nRun is written on the caller's thread, but the output workers read it, so it must become std::atomic<int>. A waiting script holds no pictures, so the lane needs no time limit of its own, and StartRun must switch input back to /dev/null. The batch runner keeps the script file between operations instead of resetting its folder. Tests should cover two cases: a prepared lane runs with the right run number, and a lane whose waiting child has died still falls back to a normal run.